When two operators edit the same row, a later save overwrites the other's change, or mixes with it, without any warning. A deletion also removes a row someone else just changed. Saves and deletions should go through only while the row is still as it was read. Otherwise the clerk should be told what happened and shown the row as it now is.

Today save() issues an UPDATE keyed only on the key column, and Delete() issues a DELETE keyed only on the key, so whatever another operator wrote in between is silently overwritten or deleted. I want the write to carry extra conditions, one per data column of the table other than the key, requiring the value still to be the one read. Then zero affected rows means something changed. Comparisons need care. NULLs need <=>. Text needs BINARY so the collation does not take a case change for "the same". Doubles need a tolerance, since they come back as text. Zero affected rows can also mean the row is unchanged and the write had nothing to change, so I re-read the row and only refuse when it really differs or is gone.

I hold the stale outcome on the private data. The rules and OnPostError run first, and then Post() shows the fresh row and ends the edit. For Delete(), a row already deleted by someone else just goes, as asked, with no error. The test should make a concurrent change to Quantity, expect Post() to throw, and check that the stored and shown row keep the other operator's value and not the clerk's.